Converting RTF documents that have a very large font table, or very long paragraphs with no line breaks outside tables, uses far more memory than it should. Each font's family is kept as its own copy even when it is just the start of the font's name. A paragraph that runs on without a break is held whole in memory until it ends. The output must stay byte-for-byte the same. Memory should stay bounded for such inputs, so that large or machine-generated documents convert without exhausting memory.

Today `SafeFontFamily` keeps a `std::deque<std::optional<std::string>>` indexed by font position. It grows it on demand and stores a full `std::string` from `FontFamily` for every font it meets. The deque exists so that the families, which the walk's formats hold views of, are never moved. For a font table with many entries this is a second copy of most names. Separately, `AddRun` appends each run to `current_->MarkupTail()`. Outside tables, text that never reaches a line break keeps growing in the single markup child of `body_` until the paragraph ends, so a long paragraph is held whole.

For fonts, most cleaned families are simply a prefix of the stored name, up to its ";". In that case I can hand out a `string_view` into the font table's own value and copy nothing. Only the names that `FontFamily` actually rewrites get a copy, kept in a deque so those views stay put. The per-font slot becomes a `string_view`, with a null `data()` meaning "not made yet". An empty family then needs a non-null pointer, so I point it at a static empty array to tell it apart from an unmade slot. Rather than growing on demand, I size the vector once to the table's position count. That needs a `Positions()` accessor on `TNameValueList`, and both that vector and `Pairs` use `platform::LargeAllocator`, since a font table can be large.

Viewing into `Pairs` is only sound if the font table is neither changed nor reallocated once the walk starts asking for families. Sizing once also assumes every font index passed in is below `Positions()` at the first call. I still need to confirm that the font table is complete before any run is formatted, and that callers only pass indices that `IndexOf` gave.

For paragraphs, I add a small step before taking the run's markup. It applies when the current node is `body_`, the body has exactly one child, that child is markup, and its text has reached `SinkPiece`. Then I write the finished lines out as if at a line break, and after that take the tail as before. Nothing later can rewrite that text, so flushing it early changes no output. It also lets the piece's memory be reused. I keep it out of tables, where content can still be restructured. Checking only one markup child keeps the test cheap, and a mixed body is left to the normal path.

Tests should pin down identical HTML for fonts whose family is a plain prefix, fonts whose name needs cleaning, and fonts with an empty family. They should also cover repeated use of the same font. A paragraph well beyond `SinkPiece` with no breaks must produce the same output as before, and so must the same text inside a table. A large synthetic font table should convert correctly.